Device actions such as updates, component updates and restores run and finish without leaving any record. Support and users need a history of each action: what was run, with which package or component, and how it ended. That history should be complete before anyone is told the action has finished.

Today `startAction` claims the action slot with a compare-exchange on `m_action` and starts the thread. `run` resets progress and executes the handler. `thread_done` either returns early while the device is in `STATE_UPDATING` or `STATE_RESTORING`, because the work carries on after the device comes back, or it emits the done signal. Nothing along that path is recorded. I am giving the client a history recorder member and hooking it at three points. In `startAction` it starts recording, but only once the compare-exchange succeeds, so rejected starts leave no entry. For `ActionUpdateComponent` the name and path come from `m_componentArgs[1]` and `[3]`; every other action records `m_firstArg`. In `run`, after `resetProgress`, it hashes the package, which keeps that work off the caller's thread.

In `thread_done` I call `finish` after the early return. That way an update that resumes after a reconnect does not close its entry too soon. I call it before `emitDoneSignal`, so listeners who read the history see it complete. It must also come before `m_componentArgs` is cleared; `begin` has probably copied what it needs already, but I still need to check that. The header needs the include and the member. Tests should pin down four things: a rejected start records nothing, the component fields are correct, an entry stays open across the updating/restoring return, and the entry is finished by the time the done signal fires.